The TGA codec header does not match the project's formatting style. A trailing comment on one constant sits one column off from the comment on the line above it. The comments in the extension-offset enum are padded wider than the style calls for. In ValidateTGAHeader, several case labels are packed onto one line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no change in behavior.

The behavior here is already right; only the layout is off. In ValidateTGAHeader, the switches on h.imageType and h.depth list their accepted values as several labels on one line ending in break, with a default that returns a message. The formatter probably wants each case label on its own line, while still allowing a short last label to keep its break on the same line. So I put each accepted image type (1, 2, 3, 9, 10, 11) and each accepted depth (1, 4, 8, 16, 24, 32) on its own line. Only the last label of each group keeps "break;" beside it. The fall-through grouping is unchanged, so the same values are accepted and the error strings stay the same.

The two comment fixes are alignment only. The comment after kTGAMaxPacket moves right by one column so it lines up with the comment after kTGASignature. In the anonymous enum, the trailing comments on kTGAExtAuthor through kTGAExtGamma lose one space each, which leaves two spaces after the longest entry, kTGAExtKeyColor = 470,. I am not changing any values, names or comment text. I also leave the other constants, including kTGAMaxExpansion, alone.

I am reformatting by hand to match the formatter's output rather than switching off formatting for this region. Switching it off would keep the file out of step with the rest of the code. The grouped case layout is not worth that exception. Other files in the same change may need the same treatment, and I still need to check them. No new test is needed, because the compiled code is the same. The existing header-validation tests should still pass, and running the formatter over the file afterwards should leave it untouched.